When a positioning run is opened from the command line, the deviation table shows empty rows once the inspector turns it on from the view menu. A run opened from the menu fills the table. Both paths should show the same point values in the deviation grid. The table should show the current cycle whenever it becomes visible, not only if it was already on screen when the cycle was drawn.

Today PointStore::ShowPositioningCycle links the grid cells for each point only when `grid && grid->IsVisible()`. TableDeviationGrid::IsVisible returns false while the QTableWidget is hidden. When a run comes in from the command line, the cycle is probably drawn before the table is shown. So the rows are sized but no cells are linked, and showing the table later through the view menu or the page's readouts gives empty rows. The row count is still set either way. Only the SetCell calls are skipped. I could make the grid re-pull the cycle when it becomes shown, but that needs a show hook and store access from the widget side. It is simpler to always link the cells. Linking is cheap, and RefreshTexts already renders from the stored indexes. With that, IsVisible has no caller, so I'll drop it from IDeviationGrid, TableDeviationGrid and the testsupport DeviationGridDouble. The fakes then derive from the interface directly.

The unit test that hid the grid and expected no cells must flip. Linking should happen regardless of visibility. With no backward pass, the forward columns of the last point (row 2, columns 0–1) are linked and the backward column 2 stays empty, and rows remains 3. A window-level test should open the same .dt2 file from the command line and from the menu, show the table through MenuItemTabelkaOdchylek, and check that both produce identical cell texts, including a concrete forward/backward pair.